Nothing yet pins down how a client hands an object-state frame to its registered objects. A state should reach only the object whose id it carries. Frames naming an unknown id, including the all-ones id, should be ignored. So should frames too short to hold an id. A fresh object should send nothing until asked. Without this coverage, a regression in routing or bounds handling could silently misdeliver or crash.

ObjectChannel::Register gives each object the next id from a counter, so the first object registered gets 0 and the second gets 1. I build the frame as the channel byte (1 here, probably the object channel's id), a four-byte little-endian object id, then the state bytes. I want a framing-level test that drives ZKClient::DispatchFrame directly, with no server or sockets, so routing can be checked deterministically. A session test could catch the same thing, but it would depend on timing and the network. The test object records every ReadState payload, so I can count deliveries per object after each frame and then compare contents.

The cases I care about are these. A state sent to id 1 must reach only the second object, with exactly its trailing bytes. A state sent to id 0 with no bytes after the id should still be delivered, as an empty state. Id 2 names no registered object and must be dropped. Id 0xFFFFFFFF must be dropped too, since reading it as a signed value or wrapping an index could land on a real object. Frames with fewer than four id bytes, and a frame holding only the channel byte, must be dropped without reading past the end. I also check that a newly registered object's flags start at zero, so it sends nothing until told to. At the end I remove the channel from the client explicitly. The ObjectChannel destructor that now leaves its endpoints will handle lifetime anyway.